On a cost center's Budget tab, pressing Done after typing period figures should give each account a yearly budget equal to what was typed for it. This should work the way the general ledger's Budget tab already does, whether an account's figures went on the quarters page or on the monthly pages. The old yearly figure should be replaced, not added to. The chart of accounts' own budget must stay as it was, and the yearly page should show the new totals afterwards. Center budgets must match what the user entered, with no messages and the window back in browse.

The cost center window's Budget tab lets a user press F6 and type figures into the period grids held in the "SSTab2" tab widget. Page 0 is the yearly view, page 1 holds quarters, and the later pages hold months. The general ledger's Budget tab already turns typed period figures into each account's yearly budget on Done. The center window should do the same against its own [CostNNN] table and not the chart's. I still need to check how the center's accept path collects the grids today. It probably needs to sum per account over whichever pages were used, write the result into [Budget] on the center's table, and leave the chart's Budget column alone.

I could reuse the ledger's budget-saving routine. But that one writes to the chart, and the center has its own table per center, so the shared part should be the arithmetic of period figures into a yearly figure, not the write. Whatever carries the typed text from the grids must read it the way the grids format it (two decimals) and store it in the table's scaled form.

Several edge cases matter. A stale yearly figure already in the table must be overwritten, not added to. Different accounts may use different granularities in the same edit. Months may be spread over several pages, like January on one page and September on another. Accounts with nothing typed should keep whatever they had, and I need to confirm the code does that rather than zeroing them. After Done, the yearly page has to reflect the new totals, not a cached grid.

The test sets up two accounts, 1010 and 1020, and center 001 created for 2003. It seeds [Cost001].[Budget] with 9990000 as a stale value. It types 100 and 250 in the first two quarters for 1010, 10 in January for 1020, and 5 in September for 1020, then clicks accept. It should pin down that the window returns to Browse with no messages, that the table holds 350.00 for 1010 and 15.00 for 1020, and that the chart's Budget for 1010 is still null. It should also check that page 0's grid shows 350.00 for 1010.